When the language is changed in the dashboard, the program cannot switch languages while it runs. It should restart itself in the new language, keeping the command-line arguments it started with. The user should not have to close the program and launch it again by hand.

Today Application::Run loads settings and language, shows the DashboardWindow modally with exec and returns 0 when it closes. Nothing tells the caller why the window closed. The dashboard window probably now reports whether it closed for a restart, so Application should keep that flag in a restart_ member and expose it through RestartRequested. Rather than have every main repeat this, I want one RunProgram(argc, argv, makePlatform) entry point. It builds QApplication, then the platform from the factory, then Application. It runs the dashboard and, if a restart was asked for, replaces the process with its own executable.

There are edge cases. The arguments must be copied before QApplication strips its own options. If argv is empty, I fall back to the executable path. QApplication and all windows need to be destroyed inside a scope before the process is replaced. If replacement fails, I print the error to stderr and return 1. Tests should check that RestartRequested is false after a normal close.